Moving a pilot's active mission back with `update --active-mission` drops the scores of the missions that leave the list, and a later move forward does not bring them back. Today this happens without a word. The command should state the cost on stderr, in the desktop program's wording: the missions affected and the campaign total before and after. It should refuse such a move, writing nothing, unless the user passes `--drop-scores`. The concurrency tests still have to exercise the save-conflict paths once this holds.

`StartBlockedUpdate` launches `update path --rank 1 --active-mission 3` and expects the process to load the file, then wait on the lock the test holds. Once a score-dropping move back needs `--drop-scores`, this call is probably such a move for the test pilot. It would then stop with exit 2 and "Nothing was written" instead of reaching the lock, and `WaitsForLock` would fail. That would hide the very conflicts these tests exist for. So I pass `--drop-scores` in the helper. I could pick a forward move instead, but that would change which records the later writes touch. The flag keeps the scenario as it is and makes the loss an explicit choice.

The second effect is on stderr. The update now prints its cost lines (the active-mission change and the campaign total) before it tries to save. The two failure tests compare `result.err` exactly with the conflict message or the "replaced or removed by another program" message, and that comparison would break on the preamble. The preamble is pinned in the update command's own tests, so here I check only that stderr ends with the conflict or replacement text. I stream `result.err` on failure so a mismatch stays readable. The exit status of 1 and the byte-for-byte checks on the file stay exactly as they are.

What these tests still have to pin down: a change by another program between load and write is kept, a file swapped in by rename keeps its bytes and its "Other" name, and the message names the path.